The card picker in the config edit window contacts the desktop disk service and asks for volume sizes while the window is still being built. On Linux it also polls the mount table every 30 seconds even though it already gets notified of mount changes. The window should appear without touching the bus, ask for cards only once it has been painted, and redo the work on Linux only when a volume is actually mounted or unmounted.

Right now the CardPicker constructor creates a UDisksClient, which starts a question on the bus, and it also schedules a Refresh with a zero-delay single shot. So the first bus traffic happens while the form is being constructed. WatchMounts connects the POLLPRI notifier on /proc/self/mounts straight to Refresh, and it still starts Poll at 30000 ms when the table is watched. That poll is redundant on Linux. I'll create the client lazily, inside the first Refresh, and drop the constructor's single shot, so whatever shows the window decides when the first question goes out.

Because DiskService can now be null, CardOfPath must return an empty DiskVolume until the first Refresh. Disks() only has a client from then on, and its comment should say so. When the mount table is watched, the notifier emits a new mountsChanged signal that drives Refresh, and WatchMounts returns without starting Poll. Elsewhere the 2000 ms poll stays. I'll rename AskAgain to Pending and clear it explicitly rather than through std::exchange, which removes the need for the utility include.

The tests currently rely on the constructor asking. They have to call picker->Refresh() themselves, and the check for a hanging bus now belongs after that call. The app-window test needs window.show() before waiting for the card label. That last part assumes the window triggers the first Refresh after painting, which I still need to wire up and verify.